The test sources are formatted by hand and the style drifts between files. Long multi-line SQL strings passed to Executar are aligned under the opening parenthesis in some places and broken differently in others. Some expressions are wrapped that would fit on one line, and some names break the Portuguese naming the suites otherwise use. I want the tests to follow one consistent layout, so that later edits produce small, readable diffs. The test behaviour and the generated test names must stay exactly the same.

In this file the concurrent next-id tests call m.banco.Executar with SQL split across two adjacent string literals. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The parameterised suite is instantiated with a naming lambda whose parameter is called info. Elsewhere in these tests, case variables are named caso, so info stands out. Nothing here is wrong at runtime; the problem is only layout drift.

I'll put the SQL argument on its own line after Executar( with a fixed continuation indent, as I'm doing in the other test files. I'll keep the literals as separate adjacent pieces rather than merging them, so the concatenated statement stays byte-for-byte identical, including the leading space in each continuation. I'll rename the lambda parameter to caso. It only reads .param, so the instantiated names stay comIndiceDescendente and semIndice, and anything that filters on those names keeps working. In the other files I'm applying the same rule the other way too: wrapped lines that fit within the limit get joined. In the phase 7 tests I'm also dropping the local Rodada helper in favour of m.Rodar with ProcessarFase7.

No new test is needed, since nothing changes behaviour. What matters is that the existing suite still passes with the same expected ids (11, 13 and 8 in these cases). The parameterised test names must also stay unchanged, to show that the naming lambda really is equivalent.